Editing a page here is clumsy. There is no find, replace or go-to-line, so fixing a broken link means hunting for it by eye. Writing goes only to the document's own path: there is no "write as", and a different name typed in the path box is silently ignored. The window title never shows which document is open or whether it has unsaved edits. Stepping past the last link just says nothing was found instead of offering to wrap around. A full check also leaves no summary of how many links failed. All of this should work as in a normal editor.

Today the editor area holds only the plain text edit, and layoutControls sizes it by hand to fill the area. The Search functions a user expects do not exist at all. onWriteTriggered calls m_writer->writeHtmlData and switches on the outcome: Written updates the site page, WrittenAsFile also puts the new path into the path box, and ReloadWanted is handled separately. The window title is never touched. moveToLink builds the class filter from the combo index, runs findLinkTag over the editor text, folds in the resource spans, and asks LinkNotFound when nothing lies beyond the caret. onCheckFinished leaves the status strip as it was.

For search I want a FindBar placed under the editor, with the logic in an EditorSearch object. Find, Replace and Go to line get Ctrl+F, Ctrl+H and Ctrl+G. F3 already steps through links, so I keep it that way and let Enter in the bar find the next match. The next, previous, replace and replace-all commands are QActions that the bar's buttons share. To let the bar take its height, I give m_editorArea a zero-margin QVBoxLayout and drop the manual setGeometry of m_documentEdit. When the bar closes, focus goes back to the text rather than to the next control in tab order. Replace one and replace all edit the text, so they join the list in setCommandsEnabled. Find only moves the selection, so it stays available during a load or check.

The link stepping moves into a LinkStepper, and the combo filling into a shared fillLinkKindList, so the combo index maps through linkKindChoiceAt. The stepper asks WrapToStart at the end instead of giving up. The shortcut test has to change with this: the prompt, answered No, should leave the selection on the last file link.

For writing, the writer gets writeHtmlDataAs(name, backup); an empty name opens the file chooser. Its shared tail, takeWritten, now sets docPath, docBase and docIsFile whenever the target differs. Ctrl+Shift+S calls it with no name. Plain Write checks whether the path box holds a different file name: only when a document is loaded, the text isn't blank, it isn't a URL, and QFileInfo says it differs from docPath. In that case I ask WriteToPathBoxName. Yes writes there, No writes to the document's path, and anything else does nothing. Both write paths go through showWritten, where WrittenAsFile falls through into Written's site page update, and the title is refreshed afterwards.

The title reads "name[*] - AppTitle", where the name is the file name or, for a page, the last part of the URL, or the whole URL when that part is empty. setWindowModified follows isTextChanged, and I connect it to contentsChanged. That means isTextChanged runs on every keystroke, so I compare textLength against htmlData.size() first and copy the text only when the lengths match. The title is also set after a load.

After Check all, showLinkCounts counts the decided spans whose class the FailedLinks choice accepts, writes linkCountsText(failed, total) into the status sentence, and clears the reason and its tooltip. Tests should pin down Ctrl+Shift+S in the File menu, and that write-as and both replace actions are disabled and their keys do nothing during a load. Beyond that, they should cover the path box prompt's three answers, the modified marker in the title, and the wrap prompt.